Asking the drawing layer for an absurd size goes badly today. A 65535×65535 screen passes the current bounds check and goes straight to allocating pixels. Created objects may be no better. A zero or negative screen size reaches the display before it is rejected, so the error can differ by platform. No object or screen should be larger than the largest picture we read: 16384 a side and 2^25 pixels. Anything larger, or not positive, should fail with that operation's usual error and a 0 result, without asking for memory. Tests should prove this holds even with little address space available.

Right now `kzDraw::Screen` calls `plat::SetDisplaySize` before it checks the size. That check only rejects widths or heights that are not positive or that exceed 0xFFFF. So a 0×480 screen gets shown to the platform first, and the platform may answer with `kScreenNoMode` instead of `kScreenNoBack`, depending on the platform. A 65535×65535 screen passes the check and goes on to `internal::MakeSurface`, which asks for gigabytes of memory. That request may succeed, fail slowly, or abort. The cap that matters is the largest picture we read, 16384 a side with a 2^25 pixel total. By that rule, 16384×2049 is too big even though each side is fine, and so is 16384×16384.

I want one size predicate used by both `Screen` and `CreateObject`. In `Screen` it has to run before the display is touched, so both platforms give the same `kScreenNoBack` answer. The allocation result also needs checking, so a failed surface is reported and never dereferenced. The alternative is to keep the 0xFFFF bound and just handle allocation failure. That still lets a huge request hit the allocator, and it makes the outcome depend on the machine. Refusing up front is deterministic. `CreateObject` should report `kCannotCreateSprite` with a 0 handle. I still need to look at how it sizes and allocates today.

The tests should cover several shapes. A huge square, and each side one past 16384. Sides within the limit whose area is over the pixel cap, such as 16384×2049. A zero side and a negative side. For `Screen`, the cases are 65535 square, 16384 square, zero width and negative height. I want to run each case under a small address-space limit, around 64 MiB. That proves the refusal comes before any allocation rather than after a lucky one. Each case should check both the 0 result and the exact last message box text.